Encrypting or decrypting a file whose path is very long can go wrong in a harmful way. The temporary file's name (the path with ".cks" appended) is silently cut short when it does not fit its buffer. The cut name can then be the source file itself or another file beside it, and that file gets deleted or overwritten. Such a path should be refused up front with "ERROR: file path too long!", and neither the source nor any neighbouring file should be touched. Files the program creates, encrypts, decrypts or copies should also have sensible permissions on non-Windows systems.

Today `OpenBoth` opens the source with `PL_CreateFile` first. Only after that does it build `job.temp` with `snprintf(job.temp, sizeof job.temp, "%s%s", job.path, CKS_SUFFIX)`, and it ignores the return value. A path near the buffer's size therefore produces a truncated temporary name without any warning. The loop that follows creates that name with `PL_CREATE_NEW`, trying up to two times. The second attempt suggests that an existing file under that name is cleared away and the create is tried again. So a truncated name that happens to equal the source path, or a file next to it, puts a file the user never chose at risk.

The fix is to build the temporary name before anything is opened and check what `snprintf` returns. If it is negative, or not smaller than `sizeof job.temp`, the name did not fit. In that case I log under the same code the direction already uses ("CY01" or "CY03"), show "ERROR: file path too long!" with the caption "Error", and return -1. I considered allocating the name dynamically so any length fits, but the rest of the job uses fixed buffers. A clear refusal is simpler, and the caller already handles the -1 that a failed open returns. Doing the check first also means the refusal never overlaps with the "cannot open file" path.

The edges come from the buffer size. The test builds the cut name as the first 299 characters of the path plus ".cks", which assumes a 300-byte buffer with room for the terminator. A 295-character path plus the 4-character suffix fits exactly and must still succeed. At 296 and longer the name no longer fits. At exactly 299 characters the cut name is the source path itself, and at 296 to 298 it is a sibling file. Both the encrypt and the decrypt entry point go through this check, so each should show the message once.

The test loops over lengths 295 to 300 under a 150-character folder. Whenever the path is longer than 295 characters and the cut name differs from the source, it plants a sibling file under that name. It calls both entry points and expects 0 at 295 and -1 above it. It then checks that the source still reads "source" and that the sibling still reads "sibling", and that exactly two messages were shown with the expected text and caption. The test is skipped on Windows, which cannot open paths this long.

The second test pins down file modes on POSIX. With the umask set to 022, a file written by `WriteFile` should come out as 0600. A file set to 0640 should keep that mode through one encrypt and one decrypt, and `PL_CopyFile` should give the copy its source's mode. The code that creates the replacement and copied files probably needs a look to see whether it already carries the mode over. The test restores the old umask at the end.